The default worker pool's size comes from environment variables, and it is read lazily the first time a call needs it. In the Python bindings that first read can happen after the interpreter lock is dropped, where it can race a Python thread writing os.environ. Calls that may use the default pool should read the size safely.

Today default_pool_size() reads the environment once, on first call, and keeps the value for the life of the process. The binding entry points, such as py_generate_batch, py_generate_multi_batch, the DTW neighbour and DBA calls, and the batched feature calls, hand the work to py::nogil right away. So the first read of the environment probably happens inside the pool code with the GIL released. A Python thread changing os.environ at that moment can race the getenv. The fix is to make sure the size is already cached before the lock is dropped.

In the shared header next to slots_follow, I add a small inline helper. It calls default_pool_size() only when n_workers is 0, because that is the only case that can use the default pool. Its default argument of 0 covers calls with no n_workers parameter, such as nearest_dtw_neighbors and the DBA calls. The header has to include batch/pool.hpp. Each binding calls the helper just before its nogil section. The declaration's comment in pool.hpp should also describe this rule. A test could check that a call with n_workers 0 caches the size and that a nonzero count leaves it alone, but that is probably hard to see from Python.